The calendar calculator repeats the same small date-and-time steps in several places. These are putting a time of day onto a whole day, keeping a value's time when its day moves, recoding selected fields, and summing the lengths of whole years. Each copy could drift from the others. I want one shared version of each, so every calendar behaves alike.

Today TRTLCalendarCalc::TryEncodeDateTime encodes the date itself, then calls Sys::TryEncodeTime, then joins the two with Sys::ComposeDateTime. IncMonth rebuilds the time part from Sys::MilliSecondOfTheDay over MSecsPerDay. TryRecodeDateTime loops over seven parts and skips any equal to RecodeLeaveFieldAsIs. IncYear walks the years and adds or subtracts DaysInAYear, using year - 1 when going backward. Other calendar types, such as the Julian TCalendar, probably need exactly this logic, so it belongs in shared helpers in the Zarvel namespace next to StepMonths.

I keep each helper plain. The time helper takes an already-encoded whole day, so every calendar can use its own TryEncodeDate and share only the time step. The year-length sum is a template over a DaysInAYear callable, because each calendar defines year lengths differently. IncYear keeps its MinYear/MaxYear guard before the walk. Tests should pin down a few things. An invalid hour must make TryEncodeDateTime fail. IncMonth and IncYear must keep the millisecond-of-day. A negative year count must subtract the preceding years. Recode must leave RecodeLeaveFieldAsIs fields unchanged.